The offline render guesses how long the delay rings after the last note, but it cannot see the echo time the delay stage actually plays. A synced delay depends on the render's tempo and division, and the stage's tempo floor and feedback ceiling are written out separately in several places. The tail estimate should come from the same echo time the stage uses: the division at the render tempo when synced, otherwise the free time, and never longer than the line holds. That way exports neither cut echoes off nor pad silence.

Right now `DelayStage::timeSamples` works out the echo time inline. It holds the tempo at a file-local `lowestBpm` of 20 or above. When `delaySync` is on it multiplies `divisionBeats` by 60 and divides by that tempo; otherwise it takes `finiteOr (settings.delayTime, 0.5f)`. The result is converted to samples and kept between 1 and the line length less two. The export code can't reach this formula, because it reads parameters from a `juce::ValueTree` rather than from `EffectSettings` and a host transport. Copying the arithmetic there would let the two drift apart.

So I'll pull the seconds calculation into a public static on `DelayStage`. It takes plain values (sync flag, division index, free seconds, bpm), so the stage and the export's tail estimate can both call it. It caps the result at `lineSeconds`, so an estimate never exceeds what the line can hold. The tempo floor and the 60 become the shared `lowestTempoBpm` and `secondsPerMinute`, and the file-local copies go. The feedback ceiling of 0.94 moves onto the class as `highestFeedback`, so the processor clamps against the stage's own value.

Edge cases follow from the lines themselves. An out-of-range division is already limited by `divisionBeats`. A non-finite free time is still cleaned up by the caller before the call. Tempos below the floor are raised to it. The sample clamp in `timeSamples` stays, so playback keeps its 1-sample minimum and its line-length cap.

A test should pin down these cases:
- a synced one-beat division at 120 bpm gives 0.5 s;
- a tempo under the floor is treated as the floor;
- free time passes through unchanged;
- no input returns more than `lineSeconds`.